In the query builder, a user can use the Or button to add a date condition whose value is not a date (for example "ontem") after a condition on the sale number. When Run Query is pressed, the first rows may meet the first condition, so the query opens and its first row reads. The bad text only fails in a later row, on the first page or on a later page being read. In that case the user should get the same criterion message as when the failure comes at once: "Ocorreu um Erro na montagem do Critério" with "Tipos de dados misturados !!!", titled "Mensagem". Nothing should go to ERRO.TXT. The preview should close, both databases should stay open, and the program should keep running.

The nearby test, TheOrButtonAddsWhatTheAndButtonRefusesAndTheRunRefusesIt, covers a run that refuses the mixed-type criterion. The hard case is timing. The sale-number condition can let the query open and read its first row before the Or'd date text is ever compared. Then the conversion error comes from row reading, either right after the open or while a later page is fetched. It no longer comes from opening the query. Error handling on that path probably goes through the general error report, so the user would see an unexpected-error path, with an entry in ERRO.TXT and perhaps an end request, instead of the criterion message. Whether it actually does still needs a look in the run and paging code.

The fix I want is that any failure of this criterion during the run, whether at open, on a later row of the first page, or while a later page is read, is mapped to the same criterion message. The preview is torn down and the data sets stay open. I would rather route the row-read and page-read failures through the same handler the open already uses than add a separate message per place. That keeps the text identical and the cleanup in one spot. Because a later page may be read asynchronously, the handling has to work outside the click's own call stack.

The test drives two cases, both using the Or'd "ontem" date. The first is a sale number equal to 1, so the failure comes on the second row. The second is "<=" 90, so the failure comes on a later page. A precondition asserts that Venda has sales numbered above 90, so the later-page case is real. Adding the conditions must show no box.

After the click, the test waits for a box to appear, up to 500 rounds of 10 ms. It then checks these things:
- exactly one box, whose text starts with the criterion message, titled "Mensagem";
- an empty ErrorLog();
- no end requested;
- BancoProdutoLoja and BancoBD2Loja still open;
- no preview, and the query not loaded;
- the main window still loaded, with BtnFim hidden and BtnVerificar visible.

StartAgain() then resets for the next case.